Some printers reset the connection as soon as they have read the whole job, and acknowledge its last bytes only inside that reset. Today such a job is reported as failed, so the till prints the receipt again. Jobs whose every byte was already put on the wire before a reset, or before an orderly end from the printer, should count as delivered. A wait should also end at once on a reset, not run on to the deadline.

Today the header offers only `unacknowledged(socket, sent, ended)`. It gives the count of bytes the peer has not acknowledged, and after a failure the connection treats anything but zero as a loss. On the POSIX side this comes from SIOCOUTQ, and the FIN is subtracted once sending is ended. A printer that resets straight after reading leaves the last acknowledgement unread, so that count is never zero. I also want to know what was never put on the wire. The POSIX side can read that from SIOCOUTQNSD. So `read_sending` returns a `SendReading` (sent-but-unsent and unacknowledged counts) from the new close_watch header, and the header has to include it. The connection's `CloseWatch` can then judge a reset from that reading.

Not every system keeps its counts after a reset. `readings_outlive_reset()` lets the caller fall back on a reading taken before the reset; POSIX answers true, and the Windows side still needs a look. The `wait_for` comment must now promise that a reset ends the wait and that the next call reports it. Its result means "ended before the deadline", not "ready". On POSIX, POLLERR and POLLHUP count. On Windows, a send wait also watches readability, because that is where the reset shows. Tests should cover a reset after every byte was sent (delivered), a reset with bytes still unsent (failure), and a FIN-only count of one once sending is ended.